The main-window benchmark and the realtime benchmark each carry their own identical copy of the latency statistics and of the line that prints them: mean, p50, p99 and max in microseconds. Any fix or tweak to how percentiles are computed or printed has to be made twice, and the two copies can drift apart. The two benchmarks are meant to be read side by side, so they should share one definition and keep producing exactly the same output as today.

Right now both benchmarks define a Stats struct with mean, p50, p99 and max, a statsOf that sorts a copy of the samples, and a print that formats one line with printf. statsOf takes p50 at index (n-1)/2 and p99 at the truncated index 0.99*(n-1), and it returns all zeros for an empty vector. The copies are byte-for-byte the same and sit in an anonymous namespace in each file. I'll move them into a small shared header, BenchStats.h, next to BenchStorage.h, inside a bench namespace. Each benchmark then includes it and brings in statsOf and print with using-declarations, so the call sites stay exactly as they are. A free print in a namespace is a fairly common name, which is another reason to keep it namespaced and not global.

The header's functions should be inline, as definitions in a header, though the two translation units that include it are built into separate binaries. It also has to include algorithm, numeric, vector and cstdio itself, since the benchmarks may have pulled some of those in only for this code. Their includes can probably stay. Behaviour has to stay exactly the same: the same index arithmetic, the same empty-input guard and the same format string, so that earlier output can still be compared directly. A quick check is that both binaries build, and that a small sample set gives the same mean, p50, p99 and max as before, with an empty set giving zeros.